When the output path is something like "/" or a path ending in "..", the download fails with "no output file specified", as if nothing had been given. The message should quote the text the user passed and say that it names no file to save the download as. The generic message should stay for a truly empty output.

Right now `display_text` maps `ErrorKind::OutputFileMissing` to one fixed sentence. The transfer code raises that kind whenever `split_target` can't find a file name. That happens for an empty output, and also for "/" or a path that ends in "..". Telling someone who typed "/" that no output was specified is misleading. The entry already has a `path` field, which `NotWritable` and the others use, so I'll reuse it rather than add a new error kind. The transfer side has to pass `request.output_file` as the path. `display_text` then quotes it when it is non-empty and falls back to the old sentence when it is empty, which keeps the empty-output case as it is. I'll also update the comment on the enum entry.

The tests should pin three cases. An empty output still gives the old text. "/" gives "'/' names no file to save the download as". A directory path ending in ".." is quoted exactly as it was passed.